Suffix matching in compound-call splitting reads the suffix characters straight out of a RAM string. On small targets that string takes up scarce RAM. The suffix list should live in flash, like the prefix list and other constant tables. Matching behaviour must stay the same.

Right now qvj_split_compound_call binds a local pointer to QVJ_SUFFIX_LIST, a string literal. It walks that string until the NUL and compares each character with the one after the "/". On a Harvard target the literal gets copied into RAM and read as ordinary data. The prefix list just above is already a QVC_FLASH array read through qvc_flash_byte, and the rest of the project is moving its constant words the same way. So I'll give the suffix list its own static QVC_FLASH array, initialised from the macro, and read each byte with qvc_flash_byte.

Walking to the NUL through flash reads would be awkward. Instead I'll bound the loop with sizeof the array minus one, which skips the terminator. That keeps each index i, and so k = QVJ_FIRST_SUFFIX_CODE + i, exactly as before. The field character needs a cast to uint8_t to compare correctly. A test should check that every listed suffix gives the same k as before, and that an unlisted character is still not treated as a listed suffix.